The stress tests each carry their own copy of a stall watchdog and of a fast reply-timer factory. One copy polls once a second and is stopped by hand at the end of the test. Another, in the dispatcher tests, is a class that waits on a condition variable. I want one shared way to guard a test against hanging and to build fast timers, so the tests stop drifting apart and the watchdog also stops when a test exits early.

Today the Flasher stress test starts a thread that sleeps in 1s steps up to 600 times while an atomic `finished` is false. If the flag is still unset at the end, it reports "stalled" and calls `std::_Exit(2)`. The test sets `finished` and joins the thread only at its very end, so a fatal assertion or exception that leaves early skips the join and the program dies on a joinable thread. The same copy sits in the Program stress test. It also lingers up to a second after success. The dispatcher tests already have a better RAII `Watchdog` built on a condition variable, so I move that class into a shared support header as `test::Watchdog` rather than keep the polling loop. Construction with 600s replaces the loop, and the destructor replaces the manual flag and join.

The lambda that returns a `ThreadReplyTimer` ticking every 2ms is also duplicated. It ignores the requested interval. I move it into a shared `test::fastReplyTimers(2ms)` and keep the same behaviour. The Program stress test and the dispatcher tests switch over together. `delivery::reset()` stays at the end. Success here means the tests behave as before and finish without waiting on the watchdog.